The shared constants header still carries colour palette indices and board window geometry in twips. Drawing no longer relies on these, so they only mislead readers about how the board is painted and positioned. Please drop the stale definitions so the header describes what the program actually uses.

This header holds the game-wide constants: the play modes 対局_MAN and 対局_COM, the background kinds that double as picture codes, and the stand columns such as 自持盤X1. Mixed in are palette indices for a 16-colour palette (白色, 黒色, 赤色, 背景色, 桝枠色, 移動結果色) and twip-based board geometry (盤原点X, 盤原点Y, 桝幅, 桝高), whose comment puts square (x, y)'s top-left corner at the origin plus width or height times the coordinate. The background kinds stay as they are; 背景_緑 is 2, the same value as 背景色, but it is a separate constant and keeps its meaning.

I am removing the colour and geometry blocks outright. I am not keeping them as deprecated aliases, because a stale name would still suggest a drawing model the code does not follow. Before deleting them I need to grep the whole project for every name, since any remaining use becomes a compile error. A clean build is the main check. A rendering check should then show that the board and the highlighted move results still appear in the same places and colours.